The "not enough memory to open a project of this size" message gives the size in mebibytes, rounded up. File managers and media report decimal megabytes, so the message disagrees with what users see. The size should be stated in decimal megabytes, rounded to the nearest one, and the test should check the exact figure.

Today NotEnoughMemory takes the file size, adds one mebibyte less one byte, and shifts right by 20. The result is mebibytes rounded up. The LifeCycle test works the figure out with that same formula and expects it in the message. A formula copied into the test cannot catch a wrong unit. I am moving the message to decimal megabytes rounded to the nearest: add 500,000 and divide by 1,000,000. That is the unit a file manager or a disk label uses, so a user comparing the message to what they see gets the same number.

The test should stop copying the formula and pin a literal. The project it builds is about 160 MiB of blob plus its pages, around 168 million bytes. First I assert that the size lies between 167,500,000 and 168,500,000 bytes. Then I expect "(168 MB)" in the refusal. The bounds guard the literal if the file's layout ever drifts. The comment explains why the binary unit would read "161 MB" instead. Both journal modes run through this test, so both must hold that size.